The public headers for the notes list and the single note still name their parameters with a leading "A", such as AValue, AXML, AStream, AOwner, AGerarNFe and APathNomeArquivo. Other parameters in the same classes already use plain descriptive names like NomeArquivo and CaminhoArquivo. The mix makes the API harder to read. Comments such as "regenerating its XML when AGerarNFe" also read poorly. I want the parameter names in these classes, and in the component's matching entry points, to say what they hold and to follow one convention. Behaviour, default arguments and user-visible messages must stay exactly as they are.

Today NotaFiscal and TNotasFiscais mix two naming styles in their signatures. Some parameters carry an "A" prefix: AValue and AXML on SetXMLOriginal, SetXML and LerXML, and AStream on GravarStream and the ImprimirPDF overloads. AIniString and AJSONString sit on the INI and JSON entry points, AOwner on the TNotasFiscais constructor, and AGerarNFe on the Load functions. Next to them, LoadFromFile already takes CaminhoArquivo and GravarXML on the note takes NomeArquivo and PathArquivo. The prefix adds nothing. AValue in particular tells a reader nothing about what the string is. The header comments, which are the real documentation of these calls, have to refer to the names and end up saying "when AGerarNFe", which hides that the flag means regenerating the XML.

I use names that describe the content. Every text that is XML becomes TextoXML, and the INI and JSON texts become TextoIni and TextoJSON. Every stream becomes Stream. The owner becomes Dono. AGerarNFe becomes RegerarXML, so the LoadFromString comment can say "regenerating its XML when RegerarXML" and read naturally. For TNotasFiscais::GravarXML and GravarTXT, APathNomeArquivo becomes CaminhoArquivo, the name LoadFromFile already uses for a full path. Those two calls and LoadFromFile then speak the same vocabulary. I leave the already-descriptive names alone, including sPara, sAssunto, EnviaPDF and the other mail parameters. Renaming everything toward one scheme would grow this into a wider churn than the problem calls for.

C++ would let the header and the definition disagree on parameter names, but that only invites confusion later. So the implementation file gets the same names, including the commented-out names in the throwing LerArqIni and LerJSON stubs. The anonymous-namespace helper ComponenteNFe also takes Dono, so the name stays the same from constructor to helper. The same cleanup belongs on TDUDeNFe's driving calls: Enviar's ALote becomes Lote, Consultar's AChave and AExtrairEventos drop the prefix, and the DistribuicaoDFe family, Inutilizar, Cancelamento, AdministrarCSC, IdentificaSchema and its GravarStream follow. Otherwise the component and its lists would read differently.

One thing must not change: the exception text "AOwner deve ser do tipo TDUDeNFe". It is a message callers may see or match on, and the header comment quotes it. It keeps its wording even though no parameter is called AOwner any more.

Dropping the prefix raises the risk of shadowing. A parameter named Stream, Lote, NSU, chNFe, CNPJ or cUFAutor could hide a member function or field of the same name inside the body. Code in that body that meant the member would then silently bind to the parameter, or fail to compile. I probably will not hit this, since members here use the F prefix. Still, the TDUDeNFe and TNotasFiscais bodies need a look for any accessor with one of these names that is called inside the renamed functions. Default arguments stay exactly where they are: RegerarXML defaults to false, CaminhoArquivo to empty, Chave to empty, and Lote to 0 on Cancelamento.

Since nothing should behave differently, the tests are about that. The existing suite should build and pass unchanged. One check should pin that constructing TNotasFiscais with an owner that is not a TDUDeNFe still throws EDUDeNFeException with the text "AOwner deve ser do tipo TDUDeNFe". Another should confirm that LoadFromString with and without the regenerate flag still yields the same notes and XML as before.